When a photo, or a folder above it, is renamed on disk while a tag write into that photo is under way, the write can fail. Before its items are re-pointed, the write looks for the file under the old name, finds it gone, and the edit is lost or reported as failed. Renaming is also refused while a write is pending. Writes that collide with a rename should instead be made again under the new name once the rename finishes. A rename should not have to wait for pending writes.

Today isItemGone spins up to 200 times with 10 ms sleeps. It reads the begun and ended rename counters, checks the file only when they match, and accepts the answer only if renamesBegun did not move meanwhile. That loop is private to one caller. The tag writer has its own check, which only retries when the item's filePath changed during the write. A rename done on disk but not yet re-pointed leaves the path unchanged, so the writer gives up. refreshFileFacts hits the same gap.

I'll pull the logic out into three parts. renameMark snapshots the counters, reading ended first so a rename starting between the two reads shows as under way. renameOverlapped says whether a rename was under way at the mark or began after it. waitForRenames polls until no rename is under way, bounded by a QDeadlineTimer, and must never run on the GUI thread. isItemGone then becomes: wait for renames within a 2000 ms deadline, mark, check, and accept only if nothing overlapped, else loop until the deadline expires. Timing it by a deadline instead of a try count keeps the bound honest when each check is slow.

The writer then retries after any overlapping rename, waiting for it to end with a bounded count and wait. It has to track running items by pointer and compute busy files from their current names. refreshFileFacts waits once and looks again. rename can drop the fileWritesPending guard.

Tests should hold a write while a folder, then the photo itself, is renamed with delayed re-pointing. They should check that no write fails and the stars land under the new name.